Whenever any MIDI input is enabled, the program wakes every 2 ms to poll it, even when no MIDI arrives. That wastes power and CPU. Input from MIDI layers that can signal its own arrival should reach the triggers without this constant polling. The 2 ms poll should stay only for layers that cannot signal, such as JACK MIDI.

Right now App_Timer2Wanted returns MidiPorts_AnyInputPolled, so timer 2 runs MidiPoll every 2 ms as long as any enabled input has an open stream. The header comment describes exactly that. The window stops the timer only when no input is polled. The cause is that MIDI input has no way to wake the user-interface thread, so polling is the only path. Session-manager and OSC requests, loads and saves already wake App_DrainCommands. MIDI can join that path: a watcher thread waits on the layer's wake descriptors and rings ControlCommands().Wake(), and the drain then calls MidiPollWoken. Timer 1 also calls it, so a ring that found no drain is not lost. JACK MIDI offers no descriptor, because signalling from the process callback would be a system call there. Those inputs, and any input whose watch failed, still need the timer. That case is what MidiPorts_PollingWanted reports.

In this header I only update the comments on App_DrainCommands and App_Timer2Wanted to match. Tests should pin down four things. A note wakes the drain, which fires its trigger. Timer 2 stays off while every enabled input is watched. A ring with no notifier is picked up on the timer 1 tick. Turning off wake descriptors brings the poll back.